Several source files, including this throughput benchmark (which compares the client's upload and download speed and peak RSS against curl) and the server tests, do not match the project's clang-format style. Include blocks are out of order, template declarations are split across lines, and several calls and printf format strings run past the column limit or wrap in hand-chosen places. Running the formatter therefore produces unrelated churn in every later edit. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so future changes only show real edits.

This file is a standalone benchmark. It starts the server, uploads a generated file with the client's `uploadFile`, and times the same upload with curl. It then looks up the file through the net disk listing and downloads it both ways with `downloadToFile` and curl. It prints MiB/s, the client/curl ratio and peak RSS growth for each direction, and exits non-zero only when the downloaded size differs from the source. None of that logic needs to change. The problem is layout. The code was wrapped by hand, and a formatter pass reshuffles it.

The concrete differences are these. The two local headers, `serverprocess.h` and `temphome.h`, sit above the `core/` headers in the same quoted include block. The formatter sorts that block, so they move below `core/gcore.h` and `core/httpcurl.h`. Nothing in these headers should depend on that order, but I still need to confirm the benchmark builds after the move. The `measure` template has its `template <typename Work>` on its own line, and the configured style joins it with the declaration. The argument lists for the two `curlSeconds` calls and the `downloadToFile` call are wrapped in a way the formatter rewrites: it breaks after `=` or after the opening parenthesis and bin-packs the arguments. The two summary `printf` format strings are too long for the column limit, so they get split into adjacent string literals.

Splitting the format strings is the only edit that touches a literal. I need to get it right: adjacent literals concatenate at compile time, so the output stays byte-identical as long as the split keeps the space inside the text, between "peak" and "RSS". The conversion specifiers and the argument order must stay exactly as they are. Otherwise the upload and download summary lines would print wrong values, and anyone comparing runs reads those lines.

I could instead relax the formatter settings to match the existing hand wrapping, or mark these regions with formatter-off comments. Both options leave the code base with two styles and make every future formatter run a guessing game. Accepting the formatter's output everywhere is cheaper, so I take it as is and do not hand-tune it. The same pass applies to the server tests. There, long `EXPECT_EQ` calls and `upload` or `call` invocations get rewrapped. In the accounts test, the braced list of endpoint paths ends up one path per line, but the set of paths and their order stay the same.

Edge cases are few because nothing semantic moves. I want to make sure that the rewrap of the `curlSeconds` initializer lists keeps every element and keeps them in order. That matters most for the `-F` pairs, since a dropped or swapped element would change the curl command line. I also need the `token=%1&fileIds=%2` argument still bound to its `-d` flag. The lambda bodies passed to `measure` should keep the same captured variables.

To verify, I run the formatter in check mode on the touched files and expect no further changes. Then I build, run the server test suite and confirm the same tests pass as before. I also run the benchmark once to check that the two summary lines read exactly as before and that the exit code is still based on `got == size`. A formatting check in CI would keep these files from drifting again, but I'll treat that as a separate step.